The details test is long and repetitive. Five separate quest tests each build a window, select a quest, change the selection in some way and check the step list, the location and sometimes the completed flag. Each one checks a slightly different subset of those, so a gap in one case goes unnoticed. The namesake test also depends on the catalog having exactly two shared names. I want a shorter suite in which every quest case checks the same things: steps, location, current row, no selected step and its own cleared flag. Coverage should not drop, and the tests should stop pinning incidental layout details.

Right now `entry` and `quest` wrap the catalog lookups with a `qFatal` on a null result. The labels are reached through two one-line wrappers, `monsterPicture` and `locationPicture`. `entriesWithAndWithoutConditions` exists for a single caller. None of these earns its place. Every index the tests use either comes from the catalog's own counts or is fixed and known to be valid, so I'll dereference the lookups directly and say so in a comment. I'll fetch each label once into a local, and move the with/without loop into `conditionsOfAnEarlierEntryDoNotLinger`. The location picture test currently compares a full geometry, including its position. What matters is that the label is stretched to a 300×300 square, so I'll compare only the size and keep the checks for scaled contents and colour.

`noSelectionShowsNothingNew` and `questsTabCurrentChangesNothing` assert the same rule: the unique details are not refreshed. One triggers it by clearing the selection, the other by selecting while the Quests tab is current. The second uses region 9 and compares only the level. I'll fold both into region 4. A single lambda will check the full picture of entry 2: level, monster pixmap, defeated text, checkbox and the "Uniques Beaten: 157" label. It runs after clearing, after selecting row 0 under the Quests tab, and after a direct `ShowUniqueDetails()` call. That makes the Quests tab case stricter than it is now.

The quest tests become one data-driven test. Each row has a group, a first selection, a follow-up step and whether steps are expected. For the follow-up step, a non-negative value selects that row, -1 clears the selection, and -2 switches to another group tab and back. The existing cases map onto rows:
- steps in order (group 0, 0 then 1)
- milestone (group 3, 1 then 2)
- condition (group 2, 2 then 0)
- cleared selection (group 7, 9 then -1)
- leaving and returning (group 0, 2 then -2)

The namesake pairs in groups 9 and 10 generate two rows each. The first selection is `(a + 1) % 3`, which always differs from `a`, so the test really moves to the namesake. I'll relax the exact count of two pairs to "at least one", so the table doesn't break when the catalog grows.

Every row then checks the same things. The shown quest is the follow-up entry when one is selected, otherwise the first. The step list equals `catalog::questItems` for a selected entry and is empty otherwise, and its non-emptiness must match the steps column. The location equals the shown quest's location. The current row is the follow-up entry or -1, and no step item is selected. When an entry is selected, its completed checkbox must be ticked.

The cleared file has exactly one flag set, at the selected entry's position, or none for -1 and -2. That way a window reading the wrong position fails for every row that selects an entry, including the group 10 namesakes, which before were only checked as unticked. For rows expecting no steps, I first assert that the first selection did show steps, so an empty list afterwards means something.

The flag file is built with `flagsWithOnesAt` and `questPosition`, which replace the hand-computed `52 - 1 + a` and index 14. Those helpers probably belong in the shared test support, and I still need to check they exist there with these signatures. The old "steps in order" test pinned exactly five steps for quest (0, 1). The new row compares against the catalog's own list instead, which still checks order but no longer hard-codes the count.